The calculation tests repeat the same work in several places. The bisection for the bore that passes 50 t/h at 25 kPa is copied into two tests. The setup that sizes a water orifice in a 100 mm line is copied into two more. The liquid valve and restriction orifice tests check the same Kv equation in separate copies.

Worse, the check that a computed flow in the flow edit reads from its first digit only runs if that edit happens to be visible, so it can pass without checking anything. I want the copies merged and that check made to actually run.

Today the orifice bore test and the data sheet test each run their own 60-step bisection on OrificeFlow between 0.02 and 0.075 m. They differ only in whether they assert the bracket: one uses ASSERT_TRUE on lo > 0.021 && hi < 0.074, and the other checks nothing. The uncertainty budget test and the data sheet test both choose Strypsnabb and water, then type 100, 50, a minimum flow and 25, and run. The only difference is the minimum flow, "5" in one and "20" in the other. I will pull the bisection into a free function that returns the bore. I will pull the sizing into a fixture method that takes the minimum flow as a string, since that value goes straight into TypeInto.

In the free function I have to use EXPECT_TRUE for the bracket check, not ASSERT_TRUE. A gtest ASSERT returns from the enclosing function, so it only works in a function that returns void, and this one returns a double. A failed bracket still marks the test failed, and the returned value will then miss the report, so nothing goes unnoticed. Both tests that need the bore then call it. In the bore test the later pressure bisection loses its earlier declaration of lo and hi, so it has to declare them itself.

The cursor-position check is the real defect. After the orifice is solved for flow, it looks up maxflowantal as a QLineEdit, but it only checks when the cast succeeds and the edit is visible. On the orifice page that edit is probably hidden after the run, so the check silently does nothing. I will move it to the end of the venturi and V-cone test, after the run has written a flow with all its digits. There I switch to the valve page with Ventiler3, where the edit is shown, and make the cast and visibility a hard ASSERT. I also want to prove the check means something. With a short text, the first and last digits are both visible wherever the cursor sits. So I first expect the text's horizontalAdvance in the edit's font metrics to exceed the edit's width, and only then expect the cursor position to be 0.

The valve and restriction orifice tests both apply Kv = Q sqrt((rho/1000)/dp), with Q in m3/h and dp in bar. They differ in the menu item, the inlet and outlet pressures, the flow and the report label, and only the restriction orifice test types a pipe diameter. I will fold them into one test over a small table of two cases, with SCOPED_TRACE naming the case that fails. Each case computes dp from the typed strings as (inlet − outlet)/100, instead of the hard-coded 2.0 and 1.5. That keeps the expected value tied to the inputs. The old restriction orifice test also typed a 100 mm pipe diameter. The Kv equation does not use it, so I drop it from the shared loop. I should confirm the restriction page still runs without it and does not keep a stale pipe value that changes the result.

One edge: the loop runs both cases in one fixture, so the second case starts from whatever state the first left behind. Each case re-enters through ChooseMenu and ChooseMedium and retypes every input the equation depends on, so that should be enough. I should still check that the temperature field carries over correctly between the two pages.

The tests should pin down the bore from the report and the data sheet to 0.01 mm and the beta to 1e-4. The Kv of both devices should match to 5e-4 relative. On the valve page the flow edit must be visible, its text wider than the edit, and its cursor at 0.